The TaobaoShopTraits declaration runs its member declarations together, which makes its parts hard to scan. TTaobaoShop also uses a two-line empty body where a compact form reads better. The header should be reformatted for readability without changing any behaviour.

TaobaoShopTraits stacks several kinds of declaration with no separation. There is the inline HasRequiredValues check, then the FillDefaults and Params declarations, then the inline CheckElement accessor returning xml.shop, and last the Parse declaration. Readers have to pick out where the preconditions end and the request-building and response-handling parts begin. TTaobaoShop, which derives from TServiceClient<TaobaoShopTraits> and adds nothing, spends two lines on an empty brace pair.

I mean to add blank lines between these groups and to collapse the empty class body to a single pair of braces. No signatures, constants such as kClearsResults, or inline bodies change, so the generated code stays identical. There is no edge case and nothing new for a test to pin down; the existing build and tests only need to keep passing. Other service headers probably follow a similar layout and may be worth a look for consistency.